The "Searching" and "Rebooting" status messages gain a row of dots each tick, but each panel keeps its own copy of the growing text and resends the whole line. The window should hold the only copy, with the panels just adding dots.

Right now Discovery::beginRefresh stores "Searching..." in searchingText_ and emits statusShown. Each sendStep then appends "..." to that member and emits the whole string again. IpSetupPanel::rebootWait does the same with rebootingText_ in its per-second callback. WindowMode already keeps statusText, so each panel holds a second copy of the line. If another subsystem shows a status while a search or reboot wait runs, the next tick probably puts the stale copy back over it. I would rather have one owner. So I'm adding a statusExtended(more) signal on both classes and a WindowMode::statusExtended slot that appends to statusText. The ticks emit only "...", and both panel members go away. The lambda in rebootWait shrinks to a single emit.

frmHoptrace::connectSubsystems needs two new changeOn lines, one for Discovery and one for IpSetupPanel, or the dots are silently dropped. The initial message still goes through statusShown, so a new search or reboot still starts from a clean line.

A test should check that statusShown followed by several statusExtended calls leaves statusText as the message plus one "..." per call. It should also check that a fresh statusShown resets the line.